Point markers in PDF output are costly and their drawing depends on the ink's dash pattern. With reordering on, a dot in a solid ink is drawn as a stroked circle among that ink's lines, while a dot in a dashed ink takes another route. A PDF full of points therefore grows large, and dots of one ink can look different depending on how its lines are dashed. Every dot should be a plain filled disc in its colour at its place, the same size as now, whatever the dashing. It should also be cheap to store, so that PDFs with many points stay small.

Today `batch` gives a reordered dot the key `2 * ink` plus one when its look is dashed, so a dot of a solid ink shares its strokes' batch. `draw_batches` then treats every even, non-negative key as a stroke batch. For a dot in such a batch it calls `add_dot` with a circle of half the look's line width, and `stroke_path` strokes that ring one line width wide, which makes a solid disc whose radius is the line width. Dashed inks cannot do this, because the dash would break the ring, so their dots go to the odd key and are filled apart. The result is that one kind of mark has two code paths, and each dot is a full circle in the output. A PDF spends 26 numbers on a circle, against 4 for a line of no length.

I plan to give every reordered dot of an ink the key `2 * ink + 1` and draw that batch on its own. Each dot becomes a move-to and line-to at the same device point, stroked `2 * line_width(look)` wide, so its round caps form a disc of the same radius as before. Stroke batches are then chosen by `first.kind == STROKE` instead of key parity. In the given order a dot still has key -1, so it falls through to the per-item switch as before. I still need to check two things: that round caps are in effect when this stroke runs, and that no dash pattern left by an earlier `stroke_path` carries over, since either one would hide or chop the dots.

The batching test has to change. It needs another blue dot, the count in the given order goes from 63 to 64, and the reordered paint order becomes "rbbrr" because the blue dots now form their own batch. The script should contain the zero-length segments "500 500 m 500 500 l 520 500 m 520 500 l". A PDF test that rasterises the page should pin down that each dot shows in its colour where the window puts it, and that nothing is painted between the marks.